The GBK codec only works when the C library's iconv has a GBK converter that behaves like glibc's. If iconv is missing or different, the codec's tables stay empty or wrong without any error, so every non-ASCII character comes out as "?" or U+FFFD. Building the tables also makes tens of thousands of iconv calls at startup. The codec should give the same code page 936 mapping everywhere, with no iconv dependency, and keep the current handling of unmappable and invalid input. Pure-ASCII text through the UTF-16 paths should stay cheap.

Today `GbkTables` fills its two lookup tables by asking glibc's iconv about every lead/trail pair in 0x81..0xFE × 0x40..0xFE. It falls back to GB18030 for the user-defined areas that land in the private use range, and asks iconv to encode back any code point reachable from two byte sequences. `single_0x80` also comes from iconv. If `iconv_open` fails, `IconvHandle::ok()` is false and every query returns false or empty. The tables stay zero, so decoding gives U+FFFD and encoding gives "?" with nothing reported. The answers also depend on how a given iconv defines "GBK". That makes the codec's behaviour a property of the host libc, not of the program.

The fix I want is to ship the mapping as generated data and unfold it once into the same two arrays. I could keep iconv and just check harder that it is present, but that still ties the output to the platform and keeps the slow startup. I could also embed the full 126 × 191 array as literal data, but most rows are long runs of consecutive code points. So the data is run-length encoded: a marker value, a count, and a first unit expand to `first + k`, and any other value is a literal cell. The header carries the cell count, trail count, and the 0x80 value. In the expansion loop I bound both the source index and `cell < kGbkPairCells`, and I stop if a marker has no room left for its count and first value. Bad data then truncates the table and cannot write past it.

The reverse table gets simpler. The old code counted users per code point and asked iconv which sequence wins. The generator now promises each character has exactly one byte sequence, so a single pass from cell index back to lead and trail is enough. The single byte 0x80 is written last, so it wins if its unit also appears among the pairs. The decode index swaps the local trail constant for the shared `kGbkTrailCount`, and the layout stays the same.

While I am here, the conversion loops change. `utf16_to_gbk` fetched the tables up front even for pure ASCII, and both it and `gbk_to_utf16` appended one character at a time. Instead I size the output once to its worst case and write through a pointer, then resize to what was written. GBK gives at most one UTF-16 unit per byte, and a UTF-16 unit gives at most two GBK bytes. For UTF-8 to GBK, a non-ASCII character uses at least two bytes and produces at most two. A malformed byte uses one byte and produces the one-byte "?". So the input length is enough. The tables load lazily, only once a non-ASCII byte or unit appears. Unpaired surrogates still go through the table lookup and come out "?", and valid pairs are still one "?". `append_gbk` becomes a pointer-writing `put_gbk` for this.

Other changes go with it. The header comment should stop mentioning iconv. The test file drops its iconv reference helper and the test that checked every pair against iconv. The build files probably link iconv somewhere and need a look. The generator that produces the table needs checking for the uniqueness it promises.

Since the iconv cross-check is gone, a replacement test should pin down what the data guarantees. Every non-zero pair should survive encode then decode through both UTF-8 and UTF-16. The number of mapped two-byte characters should match the expected GBK count. The 0x80 byte should round-trip to `single_0x80`. A sample from the user-defined private-use area should decode and encode back. Pure-ASCII input through each entry point should come back unchanged.